The show-window tests and their neighbours draw sample characters such as 田 and 字 and then check lit pixels, ink columns, advances and line heights. Nothing confirms that the show's face really has those characters. If it lacks one, the text is drawn as the face's missing-character box. That box can fill the cell and pass every check, so the tests would prove nothing about real glyphs. The tests should print a character the face is known to contain, the same one everywhere, and should fail loudly if that character ever falls back to the missing-glyph box.

Right now the tests in this file print 田 in most places and 字 in one, while the pump and tick tests elsewhere print 字. The ShowFace test looks up 字 with glyphIndexesForString and checks only that it gets one glyph and that the glyph's advance comes to 40 pixels at 30 points. None of them checks which glyph that is. In TextIsDrawnAsGlyphsOnlyAndNeverErasesWhatIsUnderIt, a lit count over 100 is satisfied by any solid shape. The ink-column bounds in ThirtyPointsIsFortyPixelsWhateverTheScreen and ASmallWindowScalesTextAndCardsAlikeAndTheShowKeepsItsPixe only need some ink inside the cell. The horizontalAdvance check only needs 40 pixels.

The weakness is that a face's missing-character box is a real glyph with its own advance and ink. The face is probably trimmed to the characters the show actually uses. If 田 or 字 is not among them, every one of these tests still draws something roughly cell-shaped and passes, and the tests say nothing about how real text renders. I can't be sure which characters the face carries without looking, but the ShowFace test is the right place to make that explicit.

My plan is to pick one character that the show really displays and that the face therefore has. 現 fits that. I'll use it in every test in this file and in the QtStage pump and tick tests, so a single character carries all the assumptions. In the ShowFace test I'll look up 現 and add an assertion that its glyph index is not 0, because index 0 is the face's missing-character box. That test then guards all the others: if the face ever loses 現, it fails first with a clear message, not silently. I considered keeping 田 because its simple strokes make the ink checks easy to reason about, and adding it to the face instead. But the face should serve the show, not the tests. I also considered checking for the missing glyph inside every drawing test, but that repeats the same check many times when one placed assertion is enough.

There are edge cases to check. 現 is a full-width ideograph, so its advance should still be 40 pixels at 30 points. Its ink should still stay within the 40-to-80 column window in the unscaled test, and within the window scaled from column 400 in the scaled test, since full-width glyphs keep inside their cell. Its denser strokes should only raise the lit count above 100. The pump tests draw text only to make DoEvents have work to do, so the character does not matter there beyond staying the same, and switching it keeps the whole project consistent. Multi-character strings like 現現現 in the Cls and card-cover tests just repeat the glyph, so their checks are unchanged.

The tests then pin down two things. First, the chosen sample character maps to a real glyph, with an index that is not 0. Second, that glyph's advance and ink match the 40-pixel cell that the stages set their lines by.